On Ubuntu the desktop session sets XDG_CONFIG_DIRS to /etc/xdg/xdg-ubuntu:/etc/xdg, but a writer started through pkexec sees no XDG_CONFIG_DIRS. The machine Run key uses only the first of those folders, so each side looks in a different autostart folder. An entry the writer saves in /etc/xdg/autostart cannot be read, rewritten or deleted from the session. The Run key should search the autostart folders the way the XDG autostart rules do: the most important folder holding an entry wins, and deleting leaves no older copy behind. Both sides then agree on what is registered.

Today the machine Run key under HKLM is backed by the desktop entries of a single folder, <first of $XDG_CONFIG_DIRS>/autostart, and AutostartFolder() returns that one path. Paths come from the environment at each call. As a result, what the registry sees depends on which XDG_CONFIG_DIRS the process has. In an Ubuntu session the first folder is /etc/xdg/xdg-ubuntu. A process started through pkexec has no XDG_CONFIG_DIRS, so it falls back to /etc/xdg. Each of them writes where the other never looks. The autostart machinery itself searches every listed folder, so the single-folder view also differs from what actually starts at login.

The obvious local fixes fall short. Always using the default /etc/xdg would ignore a session's own folder. An entry placed there would hide ours and still run while we report something else. Always writing into the first folder repeats today's mismatch, because the pkexec writer has a different first folder. So I will replace AutostartFolder() with AutostartFolders(), which returns <dir>/autostart for each folder of $XDG_CONFIG_DIRS, most important first, defaulting to /etc/xdg. The folder list needs firm rules. An unset or empty variable gives the default. Relative entries and empty entries are skipped, and if nothing absolute remains the default applies. A trailing slash is trimmed, and a folder listed twice keeps only its first place. So "/a/:rel::/b:/a" gives /a/autostart and /b/autostart.

Reads and KeyExists walk the folders in order, and the first one holding <name>.desktop decides. Writes go to the folder where that entry was found, so an entry in the more important folder is the one rewritten and the hidden copy stays as it is. A new entry goes into the base folder, the last of the list, because the pkexec writer and the session both search that one. Deleting must remove the entry from every folder. Otherwise an older copy further down would surface as the current value. If no folder holds the entry, the delete reports NotFound.

The header comment describing HKLM\Run has to change to say that the first folder holding an entry decides. Every caller of AutostartFolder() needs a look and has to move to the list. This probably includes test helpers such as the sandbox's autostartFolder(). The sandbox's SetEnv probably also needs to accept an optional value, so a test can unset the variable and not just set it to empty.

The tests should pin the folder list exactly: unset, empty, all-relative, the Ubuntu value, and the messy "/a/:rel::/b:/a" case, with the value printed on failure. A scenario test should follow the real situation. First the pkexec-like writer, with only the base folder, writes a Run value. Then, with the session's two folders, the registry sees the key and reads the value. A rewrite then lands in the base file and not in the desktop folder, and a new entry also goes to the base folder.

The test should then place an older entry by hand in the desktop folder. The read must return that entry, and a rewrite must change it while the base file keeps its own Exec line. Finally, deleting must remove both files, after which a read gives NotFound and a second delete also gives NotFound.